Opening a large register costs far too much memory and time before the table can be shown. The client parses the service's whole answer into JSON objects, keeps that parsed array for as long as the register is open, and also builds a string list and a hash of row ids. A malformed answer has no clear path of its own either. The wanted outcome: rows are read from the answer as it arrived, without a resident parsed copy. A full row and its id are still available when asked for. An answer that cannot be read reports an error and leaves the rows already shown in place.

Today RegisterData keeps the QJsonArray it was built from in m_rows and returns it through rows(). row() probably reads from that array too. On top of the column tables it also keeps m_rowIds as a QStringList and m_rowIndex as a hash from id to row, both filled at build time. Each column also carries a valueIndex hash from value text to value index. For a register with many rows this holds the rows several times over. The parsed QJsonArray is the heaviest copy, and RegisterTableModel passes it around again when setColumns keeps the pending rows, and copies it into the worker lambda when the build runs off the main thread.

My plan is to make the answer's raw text the thing that is kept. A small RegisterSource struct holds the QByteArray and the name of the field that carries the rows, with "data" as the default and empty when the text is the list itself. The new build overload takes that struct and reads the columns straight from the text. For each row it records only where the row's text begins and how long it is, with a length of 0 for a row that is not an object. row() then parses that one slice on demand, for row menus, bulk actions and computed columns. That is far cheaper than holding every row parsed.

Ids get the same treatment. Most ids are plain strings sitting in the text, so I store an offset and a length for them. An id that is not a plain text, such as a number or an escaped string, goes into m_otherIds and is referred to as -1 minus its index there. rowId() and rowIndex() move out of the header for that reason. The id-to-row hash is built lazily under a std::once_flag, because most registers are never looked up by id. It is mutable, and building it through call_once keeps it correct when a worker and the UI thread share the const data.

I drop the per-column valueIndex hash and add valueId(column, value) in its place. It still needs a look whether a sorted search or a scan of values can back that lookup, since callers that used the hash have to move to it.

I keep the QJsonArray overload for tests and small client-made lists. On the model side, setRows serializes its array into compact JSON with an empty field name, so there is a single path. rows() is replaced by source(), which must give back exactly what was read, so that setColumns can rebuild from it. The model can no longer count rows before parsing, so it guesses the count from the text size divided by a minimum row size to decide whether to use a worker. When the text is not valid JSON, or the named field is not a list, build returns null with an error set and nothing half-made. The model keeps the rows it already shows and exposes the error property.

Tests should pin several things. Building from an answer must match building from the same rows parsed. row(i) must equal the original object, and a non-object row must come back as an empty object. Numeric ids and ids with escapes must round-trip through rowId and rowIndex. Unknown ids must give -1. An answer with the rows at the top level must read with an empty field. Invalid JSON, a missing field, or a field that is not an array must give null and the error text. Rebuilding from source() must give identical data.